The pair kernel choice is process-wide state today. The processor's vector sets are detected by namespace-scope constants, so a particle system built while static objects are still being constructed may ask before detection has run and get the wrong answer. Which kernels the step uses is also a global switch that tests flip and must remember to put back. I want detection to happen reliably on first use. I want each particle system to carry its own kernel choice, defaulting to the widest the processor has. That lets tests compare kernel sets side by side without touching shared state.

Right now kWideAvailable and kWidestAvailable are namespace-scope constants set by calling detectWide and detectWidest during static initialisation. useWide and useWidest are mutable globals that start from those constants. useKernels rewrites the globals, and listPairs reads them, passing useWide on to formFactors. The constants have a problem. Any static object in another translation unit that builds a ParticleSystem and steps it can run before this file's initialisers do. It would then see both flags as false and silently take the baseline path, or worse, read a half-initialised state. The mutable globals have a separate problem: the StepAllocation and StraightforwardMatch tests call useKernels per case and then reset to widest at the end. That is fragile, and it rules out two systems running different sets at the same time.

For detection I will use a function-local static, kernelSets(), that runs detectWide once and runs detectWidest only if wide is present. C++ guarantees this is initialised on first call, from any thread. kernelsAvailable then reads from it, and so does everything else. I could have kept the constants and guarded them with a flag, but the function-local static is the idiom the language already gives for "detected once, on first use".

For the choice itself, I will drop useWide, useWidest, useKernels and wideVectorsAvailable. The Kernels value will travel as an argument instead. listPairs gains a Kernels parameter and dispatches on it, checking widest first, then wide, then falling through to the baseline filter. formFactors and pairFactorsBatch take Kernels instead of a bool. ParticleSystem gets a kernels member, which its constructor initialises to the widest set the processor has. The step probably needs to pass that member into listPairs; I still need to check every caller of listPairs. A new usableKernels function does the narrowing fallback that useKernels used to do implicitly: widest drops to wide if widest is missing, then wide drops to baseline. Tests set a system's kernels through it, or directly after checking kernelsAvailable.

One edge case changes. formFactors used to test `wide && kWideAvailable`, so asking for wide on a machine without it quietly ran the baseline. Now it takes the wide factors for any set other than baseline and trusts the caller. The header should say plainly that the kernels given must be ones the processor has. The factor-check test already guards its wide call with kernelsAvailable(Kernels::wide), and the constructor default goes through usableKernels, so those paths are covered. Widest still uses the wide factors in formFactors, which matches the header's note that its factors are the wide ones.

Other things need updating too. The header has to move the Kernels enum and its two query functions above the listPairs declaration so the new parameter type is known, and it must drop the removed declarations. ParticleSystem's header needs to include the kernels header. The allocation test and the bit-match test should set the member on each system and stop resetting global state at the end. The factor-range check needs to switch from wideVectorsAvailable to kernelsAvailable.

The tests should pin down a few things. Every available set must give the same bits as the straightforward reference, with each system carrying its own choice. No set may allocate during steps. usableKernels must never return a set that kernelsAvailable rejects. It would also be worth a test that builds a particle system during static initialisation and confirms it still gets the widest available set.